The source files do not follow one consistent layout. Short guards are sometimes split over two lines and sometimes kept on one, include orders vary, and long lines are wrapped in different ways. The whole codebase should follow a single formatting style so that reviews show real changes and not layout noise.

In this file, ScriptTemplate and TBridgeScript::SharedJavascript each have a guard written over two lines, with `return {};` indented below the condition. One guards a failed file.open and the other guards a missing WrapperMarker. Elsewhere in the project, short guards already sit on one line, for example `if (!read) KeepAside(path);`. So this file disagrees with the rest. The fix is to run the project's formatter over everything, with short single statements allowed on one line and a column limit that decides where wrapping happens. I do not hand-edit individual files.

The change is layout only. Both guards keep the same conditions and return values, and SharedJavascript still replaces the marker in the same way. Other files shift under the same rules: includes get reordered, the statements after case labels are broken onto separate lines, and long calls are rewrapped. A test does not pin anything new. The existing tests should still build and pass unchanged, which shows that behaviour is the same.